When a selection that contains a compound path is turned into crop or image-crop art, the compound path's member paths are moved into the edit group on their own. The compound path gets pulled apart. It should go in whole, with its members still inside it.

Both callers loop over the ArtMatcher and call MoveIntoEditGroup on each matched art. Selecting a compound path also selects its members, so the matcher holds the compound path and each member path. Each member is then moved into the edit group as if it were a separate art, which splits the compound path apart. The fix could be done in each loop, but the two loops differ only in failure handling. The image-crop path returns at the first error, and MakeCropArt ignores errors and goes on. So I am declaring one MoveSelectionIntoEditGroup next to MoveIntoEditGroup, with a stopAtFailure flag, and both callers use it.

It moves arts in match order. A member whose compound path is also matched goes in with that compound path rather than on its own. It still answers the first failing host code. The members come after their compound path in match order, and probably I need to spot them by checking the parent against the matched set. Dash art keeps its existing handling. Tests should check three things: a selected compound path ends up intact inside the edit group, plain arts still move in match order, and a failure stops the loop only when stopAtFailure is set.